Two routines, the one that computes element potentials and the one that computes the unit-conductance adjugate, each build the reduced Laplacian of the network with the battery's bottom vertex removed. They do it with two near-identical loops. The only differences are the conductance used for each edge and the row width of the target matrix. The rules for skipping the battery edge, counting each edge once and renumbering vertices past the bottom should live in one place, so the two routines cannot drift apart. Both routines' results must stay exactly the same.

Right now `element_potentials` walks every dart, keeps only the lower dart of each edge, and skips the battery dart and its reverse. It then adds `g[e]` to the diagonal entries of both endpoints and subtracts it from the two off-diagonal entries, leaving out any row or column that belongs to `bottom`. Its square matrix is n wide, where n is one less than the vertex count. `unit_adjugate` repeats the same walk, but it increments and decrements by one. It writes into the left half of an n-by-2n matrix `[L' | I]`, so its row stride is `w = 2 * n` and not n. Everything else, including the `index` mapping that shifts vertices past `bottom` down by one, is copied word for word.

I want one helper in the anonymous namespace, `add_laplacian`. It takes the darts, the battery, a conductance callable, a stride and the matrix to add into. A callable is better than a `std::vector<wide>` of conductances because the unit case would otherwise have to allocate a vector of ones just to say "1". With a template parameter, each call inlines a lambda: `g[e]` for the potentials and `wide{1}` for the adjugate. The stride parameter handles the augmented layout without copying. The helper adds into the matrix and does not overwrite it. That matters for `unit_adjugate`, which sets the identity block first and then adds the Laplacian on top. Those entries are in disjoint columns, so the order does not matter. Using `+=` also keeps the existing accumulation when there are parallel edges between the same two vertices.

The helper recomputes `bottom` and its own `index` lambda from `d.head[battery]`, so callers pass nothing extra. In `unit_adjugate` the local `index` is then unused and goes away. I keep `bottom` there, since the code after the matrix setup probably still needs it; I'll check that. `element_potentials` keeps its own `index` and `bottom`, because its loop that fills `p` after the determinant probably maps vertices the same way. I'll confirm that before touching it. The comment above the helper should say what it builds: L' without the bottom vertex, n rows each `stride` wide, each edge identified by its lower dart.

Edge cases to keep exact are an edge with one end at `bottom` (it touches only the other endpoint's diagonal), an edge whose darts are both the battery's (skipped by both conditions), and a battery whose bottom is vertex 0 or the last vertex, where `index` shifts everything or nothing. Nothing here changes the positive-definiteness argument that `unit_adjugate` relies on for its pivots.

This is a pure refactor, so a test should pin down current outputs on a few small networks. It should check the determinant and potentials from `element_potentials` with non-uniform conductances, and the adjugate and determinant from `unit_adjugate`. The networks should include parallel edges and several different battery positions, and the results should match before and after, entry by entry.